The installer dialog keeps all of its state in globals: the installer state and a separate frame context. Because of this, a test cannot start a clean installer run. It has to reset global fields by hand to find the dialog, and it cannot replace the system folder browser with a scripted one. State can also carry over from one run to the next.

Each running installer dialog should own its state, which is handed to it when it opens. The folder-browse service should be supplied by whoever starts the installer, so tests can drive the dialog fully and repeatably.

Today this file defines two globals, `installer` and `installerFrameContext`, and every helper reaches into them directly. `setUp` stores the window DC in `installerFrameContext` and reads the background bitmap from it. `createControls` hands `&installerFrameContext` to each control. `paint`, `onCommand` and `onSkinCommand` all touch `installer` implicitly. The dialog procedure itself checks `installer.frame` before routing mouse messages. The test harness relies on this too: it clears `installerFrameContext.window` before a run and polls that field to find the dialog. So the tests depend on the global layout, and nothing stops one run from seeing leftovers of the previous one.

I want the state to travel with the dialog window. The state will be created by whoever starts the installer and passed as the `lParam` of `WM_INITDIALOG`. On that message I store the pointer in `DWLP_USER`, and every later message reads it back through a small lookup, `installerOf`. That lookup is also what lets the test harness recognise an installer dialog without any global. I use `DWLP_USER` because it is the slot a dialog box reserves for its owner's data. Resetting the globals between runs would be the cheaper fix, but it keeps hidden coupling and still gives me no place to inject services. The frame context becomes a member of the state, and the frame becomes a `unique_ptr` there so that its lifetime follows the run.

A dialog can receive messages before `WM_INITDIALOG`; for instance, `WM_SETFONT` comes first when the template sets a font. At that point the lookup yields null, so the procedure must return 0 without touching anything. Since I store the pointer before the lookup, `WM_INITDIALOG` itself already sees the state. `setUp` calls `frame->attach`, so the frame has to exist before the dialog opens. That puts the job of creating it on the starter, probably `runInstaller`, which I still need to check. Mouse routing now goes through the looked-up state, and `paint` no longer needs the window handle, since all it uses is the state.

Every helper takes the state explicitly. `const` goes where a helper only reads, as in `fitWindow` and `componentSum`. The shared header loses its `extern` declarations, gains the lookup, and documents that `lParam` carries the state. The other modules follow the same pattern: install, the completion page, the folder list and browse, and `promptText`. In the folder-list code, the call to `folderBrowser` becomes a call through the services held in the state. That is the point of the exercise, because a test can then answer the browse request itself. `skinModule` stays global here (the status text colour and normal font), and this change does not touch it.

The harness also has to change. It can no longer read a global window handle. Instead, its timer enumerates the thread's windows and picks the visible dialog-class window whose state lookup is non-null. It hands each script step both the window and its state. `runInstallerWith` then takes the services and forwards them to `runInstaller`.

Tests should pin down several things. Two consecutive runs must not share control pointers, the folder count or the installed flag. A supplied browse service must be the one called when BROWSE is chosen or when Install is pressed with BROWSE selected. The lookup must return null for a window that never got `WM_INITDIALOG`. Messages that arrive before initialisation must not crash. The existing scripted flows (install, completion page, exit) must still end with all steps run.